When a decode finishes, the progress bar does not reliably end on a full bar. The coder's output can arrive split at any point, so which intermediate percentages appear is down to chance. Also, after a failed decode the file name of the rejected file stays on screen. A successful decode should always end on a full bar before the strip returns, and a failed decode should restore the empty name shown when no file is open.

The decode test in TestOpenController currently requires a "bar 2708 50%" entry, and it expects the log after "panel off" to be exactly "panel off", "strip on", "decoded". That 50% bar only shows up if the coder's output happens to be read in pieces that land on that position, so the test depends on timing. I want the progress reading to take the last position in each read and then, once the job has succeeded, show the full bar. That gives a fixed sequence: "bar 1 0%" first, "bar 5415 100%" last, and the full bar after "panel off" and before "strip on". I'm not pinning any middle value, because nothing guarantees one.

For failedDecode, the name of bad.mp3 is shown while the decode runs and stays there after the failure. The name should go back to the empty one, so the filtered "name " entries must be exactly the short name of bad.mp3 followed by "name ". Resetting the name probably logs after "strip off", so "strip off" is probably no longer the last entry. I'll only require that it appears, keep the checks for "panel off" and for no "strip on", and keep the rest of the failure checks as they are.